The test fixture that writes sample menu files (a latin menu and one per language in kLanguageTitles) no longer builds, because encoding a menu now needs a modifiable tree. The fixture should keep producing the same files so the tests depending on them still run.

Files builds a latin MenuTree with BuildLargestMenu and writes it. For each entry in kLanguageTitles it passes the result of ScriptMenu straight into Write, which takes a const MenuTree& and hands it to EncodeMenuFile. The encoder's signature is changing elsewhere to take the tree by non-const reference, probably because encoding now adjusts the tree in place. A const reference can no longer be passed through. Dropping const from Write's parameter fixes the latin case, since that tree is already a named local.

The per-language loop is the awkward part. A temporary from ScriptMenu cannot bind to a non-const lvalue reference, so I store it in a named local inside the loop body before calling Write. Taking the tree by value in Write would also work, but it would copy the large latin tree for no gain. The existing tests that read these files should pin down that the written output is still correct.